Every read of a token's configuration first checks that the token's folder may be used by walking its path level by level, which costs one system call per level. When no link stands anywhere on that path, no owner's link needs judging. That case should cost a single open, keeping today's checks for paths that do go through a link.

Today existing_token_cfg calls folder_may_be_used on the token directory and then opendir/closedir, so every token read pays for the level-by-level judging. I plan to declare a helper next to folder_may_be_used that opens the folder with openat2 and RESOLVE_NO_SYMLINKS (read-only, O_DIRECTORY, nonblocking, close-on-exec) and returns the descriptor. With the close, that is two system calls. When a link is on the way, the kernel answers ELOOP. I map ENOSYS, EPERM, E2BIG and EINVAL to ELOOP as well, so that older kernels or a seccomp filter fall back to judging instead of failing. Other errors (ENOENT, ENOTDIR, EACCES) pass through, and an empty or null path gives ENOENT.

The caller judges only on ELOOP, then opens normally, and keeps its existing ENOENT/ENOTDIR reporting. A test should pin down these cases: plain and "./…/" paths open the same inode as stat reports, a link at a first or last level gives ELOOP, a missing path gives ENOENT, and a file gives ENOTDIR.